When I park a desktop note that currently has the focus, and no other program or note is around to take the focus, the note is hidden and shown again to drop it. The window manager often hands the focus straight back to that same note. The note then treats this as being used and jumps forward to the normal layer, so parking it does nothing. A parked note should stay on the desktop layer when it gets the focus back this way. Only when the focus has really gone somewhere else first should activating the note bring it forward again.

Today `park_now` calls `give_away_foreground` when the note is the foreground root. That function tries the last foreign foreground window, then any foreign app window, and if none of them can be activated it hides and shows the note. Nothing is reported back. Later the window manager's focus fallback gives the note `activated` again. `on_window_change` treats any activation of a layer-1 note as use: it clears keep-below and brings the note forward. So the park is undone at once, and nothing can tell this fallback apart from a real click.

I'll have `give_away_foreground` return whether another window actually took the focus. In `park_now`, when it returns false, I'll remember the label in a new `parked_` member. While that label is set, an `activated` event for the same note keeps it in the desktop layer through `move_to_desktop_layer` instead of raising it. I'd rather track this state than suppress the hide-and-show step or add a timer, because the fallback can arrive after an indefinite gap. The hold has to end as soon as focus really moves: an activation of a different label clears it, destruction of the note clears it, and in `on_active_window` any active window with a nonzero id whose root owner isn't the parked note clears it. The id check matters because the hide-and-show produces an empty active window in between, and that gap must not count as the focus leaving. The header gets the new return type and the member.

The test should start with no foreign windows and the note active in the normal band. Park it, check it stays visible, then replay the fallback: deactivated, an empty active window, ours active again. The band must stay below. Then move the focus elsewhere, once to a foreign program and once to another note, reactivate the first note, and expect it back in the normal band.